The tool reports errors through glibc's error() and leaves the process from deep inside its helpers, and that has two costs. It ties the build to a libc that provides error.h and program_invocation_name. It also makes the export and unexport steps hard to reuse or test, because any failure ends the process on the spot.

Every failure should instead come back to main as an exit status, with the same messages, prefixed by the invoked name or a fixed name when argv[0] is missing.

Kernels that put pins under a per-chip directory, which have only direction and value, should be handled as well.

Today main sets program_invocation_name to the result of program_name so that error() has a prefix, even when argv[0] is missing. It then calls error() with exit_bad_pin for an empty or invalid pin, and calls usage_error, which is [[noreturn]], prints with fprintf and calls exit(exit_usage). write_pin_to_path, export_pin and set_pull_resistor return void or a pin_directory, so any failure inside them probably exits on the spot. That is the cause: exiting is spread through the helpers, and the prefix relies on a glibc global.

I want one small message facility that is told the program name once and that can print with or without that prefix. The usage line keeps no prefix; the pin errors keep the name prefix. Each step returns an int status, and main switches over parse_status. I use a switch rather than the if chain so that every case, including ok, is handled explicitly. main then returns whatever status the first failing step gives. I thread argv[pin_argument] into unexport and export, probably so that later messages name the pin as the user typed it rather than the parsed number.

The single pin_directory value grows into a location that also carries the chip and line. A per-chip layout needs the chip number in the path, and it only has direction and value, so each pin attribute entry records whether a per-chip kernel makes it. Other things need updating too: the usage_error declaration and callers, the fuzz checks of format_attribute_path, and the pull-register constants, which the fuzz checks now read from bcm2835_pull and bcm2711_pull. Tests should fix the following. Paths in all three layouts are cut exactly where snprintf would cut them. The usage line and the pin errors keep their text and statuses. A pull is not attempted after a failed export.